In the card counter window, the count under each card value drifts right of its heading, further with each later column. Each count (or "_") should sit under its card value in the header, and no grid line should be wider than the header.

Today `FrmCounter::SetGrid` hands the grid text straight to the label. The text that produces the grid puts a blank before every line after the first and widens the tenth column. In a font of one width, that pushes the later values ever further right of the headings in `kCounterHeader`. I could rework whatever builds that text, but other code probably depends on its shape, and that still needs a look. So I'd rather add a pure function, `AlignCounterGrid`, that re-lays the text. `SetGrid` can run the text through it before showing it.

The function splits each line into its tokens and places the n-th token so that it ends at the last character of the n-th value in the header. For "10" that is the "0", and for every other value it is the one character. It has to tolerate leading and trailing blanks, drop the empty line left after a trailing newline, and return "" for an empty grid. The test should pin the header text, two lines aligned exactly (with the tenth value under "10" and the J/Q/K columns right after it), and the empty input.